The event shop's sell side looks up prices on its own. The event code reads an item's sell price straight out of the item table, while the menu's sell list keeps its own rows with held counts and prices. Because of this, the quantity limit, the sale and the running total can disagree with what the list shows. It also keeps a crude placeholder form of the list alive.

Selling should charge and cap by the price and held count of the entry under the list cursor, as the sell list itself reports them. An entry past the end of the list should yield nothing.

Right now `CEvent::ItemSellPrice` takes an item id from `TheMapMenu->GetListedItemId()`. It checks the id against `ITEM_ROW_COUNT` and reads a 16-bit little-endian value at a fixed offset of 50 into the item's row. `GetMaxSellQuantity` and `SellSelectedItem` both go through it, and so does the total in `LayoutQuantityWindow`. The max quantity also uses a cursor-less `GetListedItemCount()`.

The menu is being rebuilt so that the sell list owns its entries. It will expose `GetListedItemPrice(position)` and `GetListedItemCount(position)`, which return 0 past the end. Keeping a second price lookup in the event code would duplicate the table knowledge and could drift from the list. So I am dropping `ItemSellPrice` and its offset constant and asking the menu about `mainList.position` instead. I am not keeping the id-based accessor as a thin wrapper, because `GetListedItemId` is going away.

On edge cases, a zero price still returns 0 from `GetMaxSellQuantity`, so a cursor past the list can't divide by zero. The limit is still the smallest of the room left under `PARTY_MAX_MONEY` (rounded up by price), the held count and `kShopMaxQuantity`, clamped at zero. `ConsumeListedItem` now refuses when the cursor is past the list, and the existing money rollback covers that. `LayoutQuantityWindow` needs the same swap.

Tests should pin down three things:
- The sell limit for an item found through `categoryList[kItems][mainList.position]`.
- Money and held count after selling the last item, which now returns to the shop menu with the cursor on sell.
- A shop with no goods going back to its menu instead of refusing inside the list.